The data-file layout is written down twice: once where the yearly data file is generated, and again where it is read back. The header offsets, the 6666 file marker, the index position (99), the 8-byte index entry and the 200000-byte minimum size are each kept as separate constants or bare numbers. The little-endian integer helpers are also copied between files. If one copy changes and the other does not, the generator and reader silently disagree. The layout and the integer encoding should have a single definition that both sides use. The generated files must stay byte-for-byte the same.

Right now the generator keeps its own kKopfLaenge = 99, kIndexEintrag = 8 and kMindestgroesse = 200000. It writes the header at literal offsets 0, 4, 8 and 12, with 6666 as a bare number. A comment says the flag at 16 and the bytes up to 98 stay zero. Its local Int32Setzen takes an std::int64_t, narrows it to uint32 and writes four bytes little-endian. The reader has a separate kDateikennung, kIndexOffset, kIndexEintrag and kMindestgroesse, and decodes bytes with its own loop. The settings-file code has yet another Int32Setzen, Int16Schreiben and byte reader. Nothing ties these copies together.

I'll move the layout into a shared datendatei header, with named offsets for length, marker, year, day count and flag, plus the index offset, entry size, minimum size and marker value. The integer encode and decode helpers go into a shared base header. The generator then reads as the layout: each field is written at its named offset. Each index entry is computed once as kIndexOffset + kIndexEintrag * n, and the record length goes 4 bytes after it. The header comment no longer names byte positions that the constants now carry. I prefer this to keeping local copies and adding a consistency test, because a test only catches drift after it has happened.

The shared Int32Setzen probably takes std::int32_t, like the settings-file version, so the size_t values get cast to int32_t instead of int64_t. For the sizes involved the written bytes stay the same. Conversion to int32_t is modular, so the low 32 bits match what the old uint32 truncation produced. Two things need a look. First, std::max(groesse, kMindestgroesse) needs both arguments to be the same type, but the reader declared its minimum as uintmax_t and its index offset as uint64_t. The shared constants have to be typed so that both the size_t arithmetic here and the reader's uint64_t offsets compile without surprises. Second, the index still stores offset + 1, a 1-based position, and that has to stay.

Tests should generate a file and check the raw bytes: the length field equals the file size, then 6666, the year and the day count. The padding to the minimum size must hold when the records are small. Each index entry at 99 + 8n must hold the 1-based start and the record length. A round trip through the reader should succeed, and output for a fixed input should match what the old code produced.